After a user-defined filter is committed, the ideal gain graph's axes do not follow the curve the user entered. The gain axis should fit that curve. The dB axis should span a fixed 40 dB below its top, because a user-defined filter has no stopband attenuation to size it from.

Today CommitUserDesign stores the user's gain curve, takes its peak as spec.overallGain, and moves to design step 2. It never ranges the gain axes. RangeGainAxes exists, but it is file-local in the response code and runs only from the grid runs. A user-defined filter fills its gain curve itself, so its axes are never set. RangeGainAxes also sets the dB bottom from -asb - 10 unless forceOrder is set, and that value means nothing for a user-defined spec.

I'll move RangeGainAxes out of the anonymous namespace and declare it in the header, with a note that callers who store the curve themselves call it after their run. CommitUserDesign will call it over the whole grid, 0 to gridN, but only when idealAxes.rangeLocked is false, so a locked range is kept. RangeGainAxes will treat UserDefined like forceOrder and set dbBottom to dbTop - 40, still clamped at -180. This reuses the existing rounding instead of copying it.

The existing test has a peak of 2.0. It should pin vvTop at 2.5, dbTop at 10 and dbBottom at -30.